The uninstaller mishandles several real situations. Its entry in the list of installed programs records the uninstaller path unquoted, so a folder with blanks and no short name could launch a different program. Removing an older copy of Velmora after installing it again elsewhere deletes the newer copy's entry, Start-menu items and settings. An uninstaller moved out of its folder also drops an entry that still names the real installation. Read-only installed files may survive removal. A held-open file queued for deletion at restart is lost even if the user reinstalls first. Each case should leave the system correct and be covered by tests.

Today the tests in this file check "UninstallString" by building the expected value as the short path of the folder followed by "\\uninst.exe". That pins the unquoted form. The life-cycle test for the system list will plant C:\a.exe and install into a 246-character folder of "\a b" levels that has no short form. There an unquoted command line would be cut at the first blank, so the registered value has to change shape, probably by gaining quotes. I don't want that rule repeated in four test files. So I'll add one shared helper, RegisteredUninstaller, that takes the short folder path, and switch every comparison in this file to it. The other suites will use it the same way.

The second need is ownership of the shared state. The entry, the Start-menu group and the HKCU settings belong to whichever installation the entry names. Right now an uninstaller run from any folder clears them all. In the moved-uninstaller test, the case with an INF currently expects the key to be gone, with the comment that this orphans the application's files. I'm reversing that expectation. The section still removes its own uninst.exe and Install.inf from the other folder, but the entry names the installation folder, so it stays with the files it names. The new test RemovingAnOlderInstallationLeavesTheNewerOneListed sets the same rule from the other side. It installs into a second folder and writes a "Window" value under SETTINGS_KEY. Then it removes the first installation and expects the newer one's files, "UninstallString", DisplayName, settings and both shortcuts to survive. Finally the newer uninstaller must remove all of them. Shortcut removal goes through grpconv, which runs late, so "kept" can only be checked by waiting a while and seeing nothing vanish. I give it 3000 ms and need a Present predicate next to Gone for waiting on the newer shortcut to appear.

Third, read-only files. A file marked read-only by a user or a sync tool should go like any other. If nothing holds it, it goes at once and nothing is queued for the restart. If another program holds it open with only FILE_SHARE_READ, it is queued, and it must really be gone after SimulateRestart. A delayed delete cannot remove a file that is still read-only, so the attribute has to be dealt with before the file is queued. The test loops over both cases and reinstalls only when uninst.exe is missing, so the second pass starts from a fresh installation.

Fourth, the held-open case in AFileInUseDuringTheRemovalGoesAtTheNextRestart gets a row where readme.txt is let go and Velmora is installed again before the restart. The running-program rows already cover moving aside. A file that could not move waits under its own name, so a fresh installation would lose its new readme.txt at the restart unless the reinstall cancels that pending delete. I'm updating the header comment to say that.

Edge cases I want pinned: a folder that does not exist as a short path, a moved uninstaller with and without an INF, and a pending-operations check that shows nothing is left over in the read-only case with no handle.

The support code still needs a look. That means where RegisteredUninstaller lives, and whether ExpectLeftByAFailedSection and the DamagedPackages and Faults expectations all agree with the new format once the installer writes it.